The last-copy protection in clean planning carries its own "is this path one of the doomed locations or below one" matcher, with its own rules for trailing slashes and slash boundaries. That duplicates logic that should be shared, so the two copies can drift apart. Clean planning should use the project's common path-prefix matching, with the same behaviour as before and one documented rule.

Right now the header declares `DoomedPaths`. It holds string_views into the items' urls in an unordered_set. Its `contains` checks the exact path, then every prefix ending just before or just after each "/". The effect is that a location matches itself and anything below it at a slash boundary, a location that ends in "/" serves as its own prefix, and "/a/bc" is not below "/a/b". `protectLastCopies` is its only user in that file. `PathPrefixSet` already expresses the same idea, so I'll build one from the toClean items that have a url and call `containsOrIsBelow` in the `gone` lambda. Then I drop the class, its test, and the `string_view` and `unordered_set` includes from the header. The source file still needs both, for `cleaningIds` and `keptBack`, so the includes move there along with `PathPrefixSet.h`.

I should check that `PathPrefixSet` keeps the same edge cases: a trailing-slash location, a bare "/h/t" not matching "/h/t/", sibling names that share a prefix, and an empty set. Its own tests should pin these down, probably with the cases from the old `DoomedPaths` test. The comment on `protectLastCopies` now has to say what "doomed" means itself, by pointing to the prefix set. The `ProtectLastCopies` tests stay as they are and should still pass.